Looping animations and looping sounds can end up with a playback position outside the clip, for example exactly at the end after a small backwards wrap, or NaN once a large step overflows. Positions should always stay inside the clip, and animation and audio should wrap the same way.

Right now AnimationComp::update adds Time::dt times mPlaybackSpeed to mTime, then wraps with std::fmod and adds duration when the result is negative. If the remainder is a tiny negative number, adding duration can round up to exactly duration, which leaves mTime at the end instead of inside [0, duration). If the sum overflows to infinity, fmod returns NaN, and NaN stays in mTime from then on. The mixer has the same pattern: it adds the step to mPosition and only applies fmod after the end is reached. I don't want two hand-rolled copies of this, so I'll move the wrap into one shared utils::looped_position that takes the current position, the step and the duration. Both callers then pass the step instead of adding it first.

The non-looping animation path keeps std::clamp, now applied to mTime plus the step. In the mixer, the non-looping position is capped at the largest float so it stays finite, and a sound stops once that position reaches duration. Tests for the helper should check several cases. A negative step that crosses zero must wrap backwards. A tiny negative step from zero must return a value below duration. Landing exactly on duration must wrap into range. A huge step must return a finite value within range.